When the Advances dialog or the Year to date reporting window is open over the main window, the help window that was opened from the main window cannot be used. It does not take focus or keys, so a user cannot read or navigate help about the very dialog they are filling in. The Configure dialog already leaves the help window usable beside it. These two should behave the same way: they should still block the main window, but leave the help window alongside fully usable with keyboard and mouse.

Today AdvancesDialog calls setModal(true), which makes it application modal. Every other top-level window is blocked while it runs, including the help window (AppHelp) that sits beside the main window. YearToDateWindow sets no modality in the constructor lines I have. It is probably shown modally by showYearToDate, and that still needs a look, but it blocks the help window the same way. The existing test oneWindowUsableBesideConfigure shows the behaviour we want with the Configure dialog.

The fix is to make both dialogs window-modal with setWindowModality(Qt::WindowModal). Then only their parent chain, the main window, is blocked. I'd rather not reparent the help window or open the dialogs non-modally. Blocking the main window is still right, because the dialogs edit or read the ledger model, while the help window is a separate top level that should stay free. For YearToDateWindow I need to confirm that showYearToDate calls exec() or otherwise waits for the dialog, and is not a plain show(). The test depends on open() returning only after the timer callback has run. I'll add a short comment in each dialog's constructor so nobody changes it back to application modal.

The test runs once per dialog, with a data column holding a std::function. That type needs Q_DECLARE_METATYPE. A zero-delay single-shot timer fires inside the modal loop. It grabs QApplication::activeModalWidget() and closes it through a qScopeGuard, so a failed QVERIFY cannot leave the loop hanging. It waits for the dialog to become active, then activates the help window and waits for that. It sends Ctrl+C and checks that v.expanded(0) is still false, which shows the keystroke reached the help window as an ordinary key and did not expand the tree. A checked flag proves the callback actually ran. After the dialog closes, the help window must still exist and must close on Escape.

One edge case: on some platforms activation can fail for window-modal dialogs. qWaitForWindowActive catches that as a failure instead of letting the test hang.